The camera preview window and the calibration dialogs reach straight into the main window. They include its header and use its members directly: the start-up flag, the ini file path, the progress bar, the measure mode, the camera-selected flag and the image capture calls. Because of this, none of these windows can be built, reused or tested without the whole main form. Preview and calibration should work with any owner that offers the measuring services they need. They should still do nothing harmful when no owner is present, and they should behave the same as today for users.

Right now the preview code checks `FrmMain` and then reads `FrmMain->onstart`, `FrmMain->cf_inifile` and `FrmMain->MyProgressBar`. It also calls `FrmMain->PreviewImage` and `FrmMain->CaptureImage`. In `Refresh` it returns early during start-up if the DefaultWindow key in the KAVR3 section is non-zero. In `gCapBitmapGrabbed` it forwards frames to the main form while the video status is 2 or 3. `SeriesStep` drives the main form's progress bar in proportion to bmpcount over SeriesFrameCount. All of this ties the preview to the concrete main window class and its `main.h`.

I want a small host interface that the main window implements. Preview and calibration will reach it through an accessor that may return null. It needs Starting(), ProgressBar(), PreviewImage, CaptureImage, IniFile, HomeDir, WaitForImage, SetMeasureMode, SetCameraSelected, and the plate-type getters and setters the calibration code uses. It also needs a helper that returns the ini path, or an empty string when there is no host, which replaces the repeated `FrmMain ? FrmMain->cf_inifile : QString()`. I chose this over forward-declaring `TFrmMain` because that would keep the dependency and still expose raw widgets like `PlateTypeTrans`.

In this file every former `FrmMain` null check becomes a null check on the host, so the behaviour with no owner stays the same. In `SeriesStep` I fetch the progress bar once and keep the `SeriesFrameCount > 0` guard, which also stops a division by zero. In `Refresh` the ini read only happens after both the host and Starting() have been confirmed, so the empty-path fallback is never used there. Elsewhere, the calibration files swap `FrmMain->MessMode`, `CamSelected`, `WaitForImage`, `LayCalibSample` and the plate-type combo access for the host calls. The long ZeroPaper sequence moves behind the host as well. `main.h` and `SampleStage.h` drop out of those includes. One open question still needs a look: `ZeroFile` and `ZEROTRBtnClick` in the calibration code call MeasureHost() without checking it for null. The old code also dereferenced `FrmMain` directly at those points, so that behaviour does not change.

For tests, a fake host should record the calls it receives. It should show that status 2 calls PreviewImage and status 3 calls CaptureImage with index 0. It should show that Refresh returns early only when Starting() is true and DefaultWindow is non-zero. It should check that the progress value scales with bmpcount. With no host set at all, nothing should crash.